The waiter sales report is slow on a year of data. The database finds the waiter's ledger rows by waiter and cash period, but it still has to sort them before summing and listing. The report should read those rows already in the order it groups and lists them, so no sort is needed. New databases and upgraded ones should both end up that way, with no redundant index left behind.

Right now, BaseSchemaStatements creates IX_ESTFIC_VENDEDOR_CAIXA on ESTFIC (VENDEDOR, CAIXA). Older databases get the same index from EnsureIndexes. WaiterSaleRows groups on codigo, data, caixa and valor and sums saida. So even when the index picks out the waiter's rows, every row of a year still has to be sorted before grouping. I'll replace that index with a wider one on (VENDEDOR, CAIXA, DATA, CODIGO, VALOR), so the walk already follows the grouping. I prefer replacing it over adding a second index: the narrow one becomes a prefix of the wide one and is pure write overhead.

In the schema statements I swap the definition. In EnsureIndexes I list the new index, and I drop the old one only once the new one is known to exist. That means recording a successful creation in the present set. A failed DROP, for example while the table is in use at another workstation, is left for a later start. The tests need to pin down several things: a legacy database that starts with the old index loses it; the new index has five segments; the IndexStatistics tests move to the new name; and the selectivity changes to one over 120 distinct keys.